The launch benchmark reports only how long the program takes to go from process start to the main window's first paint. It says nothing about how much memory the program needs to get there. A start-up change can look fine on timing while it pushes peak memory up sharply, and nobody sees it. I want the launch benchmark to report the launched program's peak memory in MiB next to the launch time. When it runs several iterations, it should report the highest peak seen, so memory regressions at start-up show up in the same runs we already watch.

Right now `launchAndMeasure` forks the program with the store folder as its Documents folder. It reads the child's output until it sees the start-up marker, parses the seconds, then sends SIGTERM, waits for the child, and returns an `std::optional<double>`. `launchRepeatedly` passes those seconds to `SetIterationTime` and skips with an error when nothing came back. Memory is never looked at. The only place peak memory can be read is the child's own status file, and that has to happen after the child has painted and before it is terminated. So the read belongs inside `launchAndMeasure`, between parsing the marker and the `kill`.

There is already a helper, `bench::processStatusKiB`, that reads a field such as "VmHWM" from /proc/self/status. Rather than write a second parser, I'll give it an optional process argument that defaults to "self", so existing callers keep working unchanged, and pass `std::to_string(child)`. VmHWM is the high-water mark of resident memory, so it is the right measure for "peak". I'll change the return value into a small struct that holds seconds and peak MiB, converting KiB to MiB by dividing by 1024. If the status can't be read, `value_or(0)` gives zero rather than failing the run, because timing is still the main result. When no seconds were reported, I still return nothing and leave the existing stderr message as it is.

In `launchRepeatedly` I'll keep a running maximum across iterations and publish it as `state.counters["peak_MiB"]`. A maximum fits better than an average, because one bad launch is exactly what we want to catch. If the first iteration fails, the counter is simply zero. A check should confirm that the counter is present and nonzero for a normal launch, and that callers of the status helper without a process argument still read their own process.